The test helper that checks what the sharp canvas and pixmaps put on screen lets every pixel be off by one in each channel, even at whole device pixel ratios, where each screen pixel is exactly one picture pixel and nothing should differ. An off-by-one error at 1x or 2x goes unnoticed. Whole ratios should be checked exactly, and fractional ratios should keep their rounding tolerance.

Today compareAveraged computes, for each screen pixel, the area average of `picture` at `ratio` with areaAverage. It then counts a mismatch only if some channel of `shown` differs from that average by more than 1. The slack exists because areaAverage rounds red, green and blue with lround over a fractional area, and the code under test may round differently. At a whole ratio there is nothing to round. Every screen pixel covers whole picture pixels of one colour, so the average is that colour and the tolerance only hides real errors. The neighbouring code now pads drawings through a shared helper, and the canvas repeats edges only when blocks reach past the field. That is exactly where an off-by-one could creep in, so I want the check to be strict there.

I'll set a slack of 0 when `ratio == std::round(ratio)` and 1 otherwise, then compare each channel against it. The exact float comparison is fine, since ratios like 1.0 or 2.0 are exactly representable. Tests should still pass at fractional ratios such as 1.25 or 1.5. At 1 and 2, a single wrong channel value should register as a mismatch, with its first position recorded.